When a follower falls far behind and catches up by whole blocks, a finished block is only announced together with its partner on the other thread. A fast block should not wait on a slow one. Also, a long catch-up should re-check the file's size and the free space as it goes.

The catch-up path starts once a follower is WholeBlocksFrom behind. It takes whole blocks as a split does, on two threads, up to WholeBlocksAtOnce at a time. The comment says it works two at a time and that the bound only keeps stopping and the blocks' news from lagging. I read that as each pair being reported once both halves are done. A block finished early then sits unreported until its partner finishes. It also suggests nothing between rounds looks again at how big the file has become or how much space is left.

I want each block reported the moment it is whole, whichever thread finishes first. At each WholeBlocksAtOnce boundary, the file and the free space should be looked at again before the next round. An odd last block needs care, since it has no partner to wait on, and so does a file that shrinks or a disk that fills mid-catch-up. A test should check three things. One thread's block is reported while the other is still slow. Growth that happens during a long catch-up is picked up after the bound. Running short of space is noticed at that point too. The comment has to match the new behaviour.